Deleting a book together with its transactions writes each deleted record through to the file on its own. On a network drive that means checking the drive and syncing once per record, which is slow. I want the whole deletion treated as one change: one drive check before it and one sync after it.

Today DeleteBookAndRecords removes the book's transactions and then the book, and each removal fires that list's OnChange. With the file manager's write-through installed, each of those removals probably runs its own drive check and sync. The file manager's new BeginBatch and EndBatch, reached through the lists' Batch hooks, let a group of changes skip the per-record check and sync. RenumberMainAccount already opens a TChangeBatch, so DeleteBookAndRecords should open one the same way, for the whole operation, before the first transaction is deleted. Wrapping only the transaction loop would leave the book's deletion outside the batch, so that is not enough. Batches do not nest, so I should check whether any caller already holds a batch around this.

The test in BookRules should pin down the order of events. It records Batch.Begin as "{" and Batch.End as "}", and marks each delete seen by Trans.OnChange and Books.OnChange. The expected sequence is "{tttttb}": the five records of book 1, then the book, all inside one batch. The existing checks on the remaining counts and BookNo stay as they are.